Checking a document whose rings cross the ±180° line gives misleading results. A ring that runs from 179° to -179° looks to the checker as if it spans the whole globe. The checker may then report self-intersections that are not there, and it judges overlaps and holes between rings wrongly. It also never says that a ring crosses the line at all. The check should judge such rings as the unbroken shapes they are. It should also report, as its own problem and at the edge where it happens, that a ring crosses the line, so users know to deal with it.

Today `addRingProblems` reports repeated vertices. It then runs `SelfMeetings` on the raw vertices exactly as the file gives them. For a ring over the ±180° line, consecutive longitudes jump by nearly 360°. To GEOS those edges sweep across the whole map, so self-meetings can appear that the real shape does not have. The relations pass has the same flaw. `Areas::at` builds each polygon from the raw vertices, and `checkDocument` computes each ring's bounds with `boundsOf(raw)`. As a result, overlaps, holes outside their outer ring and bounding-box pruning are all worked out on a shape that wraps the wrong way round the globe.

For a single ring's own problems, the fix is to look at it whole. When `crossesAntimeridian(raw)` is true, I hand `SelfMeetings` the `unwrapped` ring instead of the raw one. Other rings do not matter here, so unwrapping the ring on its own is enough. I also add a `CrossesAntimeridian` problem so the user learns that the ring crosses. To place it, I walk the edges until `jumpsAcrossAntimeridian` fires between two consecutive vertices. If no consecutive pair jumps, the crossing must be on the edge from the last vertex back to the first of an open ring. In that case I use the last index, `raw.size() - 1`. `describe` turns this into a message that names the edge and uses the `kCrossesLine` text, so the file needs the messages header. Because this is a counted problem, a crossing ring now makes the check report problems. That seems right, since the file can be split at the line.

Relations need more care than self-meetings. Unwrapping each ring independently could put one ring near 181° and its neighbour near -179°. Then two rings that touch would look far apart. Rings can only be compared in one common frame. So `checkDocument` decides once, with `anyCrossesAntimeridian(rings)`, whether the whole document goes into the shifted frame. It passes that flag through `addRelations` into `Areas`, which builds each polygon from `ringInFrame(..., shifted_)`. The bounds in `RingSummary` must be taken in the same frame, or the bounds-based pruning would skip pairs that really meet. So they come from `boundsOf(ringInFrame(raw, true))` when shifted. I could split the rings at the line instead. But that changes the geometry the user wrote, and the check should judge the file as written.

The frame choice is made once per document, not per ring. That keeps every comparison consistent. It also leaves documents without any crossing ring on exactly the raw path they use now. I still need to confirm that `ringInFrame` with `false` hands the vertices back unchanged, so that `Areas` behaves as before in that case.

The edge-numbering convention needs a look. The problem stores the end vertex of the jumping edge, and `describe` calls `edge(p.vertex - 1)`. For the closing edge of an open ring, the stored vertex is the last one. I must confirm that `edge` renders that index as the edge the user would recognise. `summary[k].firstVertex` stays `raw.front()` in both cases; whoever reads it later probably wants the raw place, but that is worth checking.

Tests should cover the following. A ring crossing the line gets exactly one crossing problem at the right edge, including the case where only the closing edge of an open ring jumps. The same ring gets no false self-intersection. Two rings on opposite sides of the line that truly overlap are reported as overlapping. A hole across the line inside a crossing outer ring is not reported as outside. Two rings that merely sit near ±180° without overlapping are not flagged. A document with no crossing rings gives the same report as before.